Reading an HTTP response head allocates more than it needs to. Every line of the head, the status line and each header line, builds a fresh string. The list of fields also grows one entry at a time as headers arrive. Both happen on every response the client reads, so they add needless allocation churn on a hot path. The head should be read with fewer allocations. The result must not change: the same parsed status and fields, the same errors, and the same limits on line length and field count.

Right now read_head_line declares its own std::string, lets connection.read_line fill it up to kMaxHeadLineBytes + 1, strips the trailing newline and an optional carriage return, and returns the string by value inside a std::expected. read_response_head calls it once for the status line and then once per header line until it reaches an empty line. Each call therefore starts with an empty string, and any line too long for the small-string buffer allocates again. Meanwhile head->fields grows by push each time parse_field_line succeeds, up to kMaxFields.

I'll have read_head_line take a caller-owned std::string&, clear it on entry, and return std::expected<void, TransportError>. read_response_head then keeps one line buffer for the whole head, and its capacity carries over from line to line. Clearing at the start matters: a leftover value must never leak into the next read. The error paths and messages inside read_head_line stay as they are. Only the success path changes, returning an empty expected instead of the line.

After parse_status_line succeeds, I'll reserve room in head->fields for 16 entries, which I take as a typical head. That is a guess, not a cap: kMaxFields still governs the limit. Callers of read_head_line other than read_response_head probably don't exist, but I should check. Tests should pin down that multi-header heads, CRLF and bare-LF endings, a line that is too long, and the kMaxFields overflow all behave exactly as before.